Inventory files that use a bare carriage return as the line end do not load correctly. Each lone CR should end a line, the same as CR LF or LF, so that such a file yields one card per line. Pointing the loader at a FIFO or another non-regular file should fail with an error. The list already in memory must stay unchanged, and the FIFO itself must be left in place rather than replaced.

The inventory tests currently include a junk-bytes check. It writes 2000 pseudo-random bytes, with every newline byte swapped for 'x', then loads and saves the result and only requires that nothing crashes. That pins down no behaviour. I am replacing it with two concrete expectations. First, a file whose lines end in a lone '\r' ("AB;Tide Call;3;1;\rCD;Stone Idol;2;0;\r") must load as two items, with Stone Idol second. This matches the card database and deck readers, which are also being taught to treat a lone CR as a line end. The inventory reader probably needs the same line splitting, so I still need to check how LoadInventory breaks lines today.

Second, loading from a FIFO must throw Error. Without that, the loader might block on the open or the read. The check likely has to happen before any read: stat the path, reject anything that is not a regular file, and do it before the list is cleared, because the test expects Count() to stay 2. The test then stats the path and confirms it is still a FIFO, so nothing may unlink or rewrite it. The test uses mkfifo, so it needs <sys/stat.h>.